Jumping to a country by name fails, or frames the wrong thing, for small countries such as Malta, Dominica and Tonga. These are missing from the coarse world sets, or they lose out to a longer name that contains them. Every country should be found by its own name and framed with its finest outline, so that the jump works the same for all countries.

The country-jump test works out its expected view by resolving the name against ne_110m.otd. It then calls fitViewToCountry with only the dataset, index, view and 0.25. The plugin's jumpToCountry does the same outside studio: it picks the 110 m land set first and falls back to the 10 m set only when nothing matches. That means small countries that exist only in the 10 m set go through a second path, and outlines differ between studio and non-studio. Since the 10 m set holds every country of the coarser ones, I resolve against ne_10m.otd once and drop the fallback. fitViewToCountry now takes the world places set as well, probably so it can frame a country around its capital the way the Malaysia camera test expects. The expected view in the test has to pass those places too, or it won't match the plugin.

I add Malta, Dominica and Tonga as Country cases. Malta and Tonga are absent from the coarse sets. Dominica guards against a longer name that contains it, such as the Dominican Republic, winning the match. Each case must resolve as a country, not a place, and fit the same camera the plugin writes, in the same order.